The Ledrix export tests only run cleanly on one platform and don't follow the project's current formatting. The shared test fixture makes its temporary folder with a POSIX-only call. It also builds the expected daily log file name in its own way rather than the way the export unit names its log. Several test files, including the export failure cases, no longer match the house style: long lines and the old layout for `requires` clauses. The tests should build and pass on every target and be formatted consistently. Every assertion and expected log message should stay exactly as it is.

The file I'm in holds the parameterised failure cases for the Ledrix export calls. These cover nil cells, nil records, unopened or twice-closed files, unwritable folders and invalid dates. Each `TFailureCase` carries a name, a lambda that makes the call against a `TRecordBytes`, the expected return value and the exact log message. The checks are right. The file just doesn't match the formatting the rest of the test tree is moving to, and its neighbours are being brought in line at the same time.

The formatting need has two parts. First, the column limit is narrower than the one these lines were written against. Entries like `TFailureCase{"OpenBookKeepingFileNilRecord", [](TRecordBytes&) {...}, true, "..."}` and the `ShortString` call in `AFileWhereTheExportFolderBelongs` run past it. Second, the constrained `PrintTo` template has its `requires requires(...) { C.Name; }` indented and squeezed onto one line. The house style now puts the clause flush left with the body broken out. The same `PrintTo` helper sits in the other test files, so I'll give it the identical shape everywhere. That way the copies stay recognisably the same and don't drift.

I'm letting the formatter decide the wrapping rather than hand-tuning each case into a fixed grid. Hand alignment would look tidier for a moment. But the next person who runs the formatter would undo it, and the file would churn. Where a case's name and lambda don't fit beside the opening brace, the formatter breaks right after `TFailureCase{` and indents the fields. Otherwise it keeps the name on the first line and moves the lambda and flag down. That gives a mix, but it's a mix the tool reproduces. The same goes for the `EXPECT_EQ(TodaysLog(), LogLine(...) + LogLine(...))` in `AGarbageExportFileAreaIsAFileThatIsNotOpen`, which now wraps after the first argument.

The edge case I care about is the string literals. Every expected message, such as "Error \t : Cannot write Ledrix common Data. - I/O error 103", is compared byte for byte against the day's log. None of them may be split, rejoined or have whitespace changed. I'll check that each literal comes out whole and unchanged, and that the flags stay true or false as they are. For example, OpenBookKeepingFileNilRecord keeps `true`, and the others in this file keep `false`.

The fixture header needs real changes, and they affect what this file's log checks read. `mkdtemp` isn't available everywhere, so the temporary folder will be made by retrying `create_directory` on a random name under the temp directory until one is new. `TodaysLog` currently builds the log name from the executable's full file name. I'll switch it to `Ledrix::LogBaseName(ExeFileName())`, which means including the unit's log header. The base-name cases expect "Office.exe" to become "Office". So the old name probably kept the extension on builds where the executable has one, and the tests would then look for a log file the unit never writes. After these changes, the `LogLine` and `Int32`/`UInt32` helpers only get rewrapped.

For verification, this file adds no new behaviour. The whole instantiated `Calls/ExportFailures` suite and the `Exports` tests have to pass unchanged, with the same case names printed via `PrintTo`. Each case should still log exactly its one message. The fixture change is what a test run really exercises. On a platform without `mkdtemp`, the suite should now build. Each test should get its own fresh folder, and `TodaysLog` should find the file the export unit writes.